Fonts cannot yet be drawn through Direct3D. When the Direct3D device is in use, `DrawStringToHandle` always sends text back to the DirectDraw path, and a font that has a texture glyph cache is rejected outright. Fonts made while Direct3D draws graphs should keep their glyphs in a texture and draw strings on the device. This covers both plain and edged fonts, and it must also work under the subtractive blend mode, which the device cannot do directly. The result should match what the bitmap cache draws for the same font, so text looks the same whichever path draws it.

Today `G_D3D_DrawString` returns -1 for any font with `textureMode` set and hands every other font to `G_DDraw_DrawString`. That function also refuses texture-mode fonts, and it refuses texture targets too. `FontCacheStringDraw` only knows one kind of draw: it locks `target->surface` and copies cells through `WalkString`, or it just measures. `textureMode` was effectively always zero, so nothing ever reached a texture. The font data now gains a texture graph and a work image, and rasterisation can write cells into that texture. The string side has to learn to draw from it.

The walk over the text is the same in both modes. It splits the text into `FONT_STRING_LIST_SIZE` lists with `PrepareFontString`, stops on a lead byte that has no trail, and joins run sizes horizontally or vertically. I will lift that loop out of `WalkString` into a template that takes the slot lookup and the per-glyph placement as callables. The existing lock-and-copy path then keeps its behaviour and stays short. Writing a second copy of the loop would invite the two paths to drift apart on the lead-byte rule.

For texture mode, each glyph is a `DrawRectGraph` from the font's `textureCache`. The cached glyph is white, so colour comes from `SetTintColour`. For edged fonts I draw the edge cell first, at the same cell position offset by `cacheWidth` into the right half, tinted with the edge colour. Then I draw the body tinted with the text colour. The trans flag follows antialiasing: non-antialiased fonts use colour-key transparency. I convert the colours with `GetColorRGB` into 0x00RRGGBB. I save the current `tintColour` beforehand and restore it afterwards, so drawing a string never leaks a tint into later graph draws. Blank glyphs and zero-sized slots are skipped. When `draw` is false the walk still runs, so measuring goes through the same code.

Dispatch has to route both ways. `G_D3D_DrawString` sends bitmap fonts to DirectDraw. For texture fonts it requires `IsDirect3DInUse()` and calls `SetupFontCacheTargets`, which now rebuilds the texture graph if it was deleted, and then draws with a null target. `FontCacheStringDraw` must therefore stop demanding a surface for texture fonts. `G_DDraw_DrawString` forwards texture fonts to D3D before it checks `TargetIsTexture`. That gives a texture font called through either entry the right path, and the two forwards cannot loop, since each one forwards only the mode the other one handles.

Subtraction is the awkward case, because the device can only add. In `DrawStringToHandle`, when the font is a texture font and the blend mode is `BLEND_SUB`, I wrap the draw in `SubtractByInversion`. It inverts the band, adds the text, and inverts the band back. The band runs from x to the draw area's right edge, and from y to y + size + 3. This covers horizontal text. Vertical text under subtraction probably overflows the band, and I should check that before trusting it. Bitmap fonts keep their existing path.

The test should draw the same line with a texture font and a bitmap font, each plain and edged, and compare the two regions pixel for pixel. It should also check that enough pixels are lit, so that two blank regions cannot pass. The line leaves out spaces, because the two caches measure a space differently. For subtraction, I would use a grey background and read the software line as a mask. Body pixels should come out black, edge pixels should come out as the background minus the edge colour, and all other pixels should stay grey, within a small channel tolerance.